The command-line tool can already compute a mechanism and write the CSV table, the PDF report and the pictures. It cannot produce the course project's drawing sheets, so students still have to make them by hand or through the GUI. Add a way to ask for sheets 1–3 as .pdf, .svg and .dxf at true size, both for a single mechanism and for a batch run, with one folder per variant in a batch. The user should be able to choose the sheet format (A1 by default, A2, A3 or A4) and which two of the 12 positions appear in the plans. The student, group and teacher names should be fillable so they appear in the sheets' title block and on the report's title page.

The option table, kOptions, lists every flag. Each row holds the flag name, its argument placeholder, a Russian and an English help text, and a lambda that stores the value into CommandLineOptions. kSynopsis gives the usage lines. Nothing in either one covers sheets or title-block names, so the new CommandLineOptions fields (sheets, sheetFormat, positions, student, group, teacher) can't be set from the command line. I add six rows in the same style: "sheets" with DIR, "sheet-format" with A1, "positions" with K,L, and "student", "group" and "teacher" with NAME. Every row gets both language texts. The text for --sheets says where the files land under --batch (DIR/<variant>/). The Russian text for --positions says the default: one position from the working stroke and one from the idle stroke.

The lambdas only store the raw strings. Checking them belongs elsewhere: the sheet-options reader runs before any work starts, so a bad format or a bad "K,L" is reported as a usage error, not as a failure halfway through a batch. I keep --sheets out of the single-mechanism-only set because a batch accepts it too. The run code should probably reject --sheet-format or --positions when --sheets is missing. Student, group and teacher also feed the report's title page, so they stay valid without --sheets.

For the synopsis, I add an indented continuation line that shows [--sheets DIR] on the batch form. I also add a separate params form showing the sheet flags. Tests should check that each flag parses into its field, that the help shows both languages, and that --positions without --sheets gives the usage error.